When a write makes a new file beside the one it replaces, that file gets its name while it is still being filled. Anyone looking into the folder can see a half-written file under that name, and a run that ends badly or is stopped by a signal can leave it behind. The new file should have no name until it is ready, wherever the system allows this. Where it does not, it should still be made by name, as today. In both cases a name that was given must go again if the write fails or a signal ends the run.

This file already has the pieces for cleaning up. MadeName::hold puts the folder, the name, and the device and inode into a slot that the signal handler reads. MadeName::remove unlinks the name only while it still refers to the file that was made, and SignalsHeld blocks the terminating signals. What it lacks is a way to make the file that ties these together. Creating and guarding the file should be one step here, so that no signal can arrive between the file getting its name and its slot being filled.

I am adding two ways to make the file. The first opens an unnamed file in the folder with O_TMPFILE. Later it links that file to its name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I use the /proc path rather than AT_EMPTY_PATH, which probably needs a privilege an ordinary user lacks. Because the /proc path is required, the unnamed route checks first that /proc/self/fd is reachable. If it is not, it reports EOPNOTSUPP, so the failure turns up at open time and not at the link. Kernels and filesystems without O_TMPFILE fail in several ways: EOPNOTSUPP, EISDIR (where the flag reads as O_DIRECTORY) and EINVAL. A small predicate recognises these so that callers can fall back. The second way is a plain openat with O_CREAT, O_EXCL and O_NOFOLLOW, run with the signals held and followed by hold. In the unnamed path, only the linkat and the hold run under SignalsHeld. The fstat comes earlier because the link is the moment the name appears.

The naming step returns 0 or an errno. EEXIST matters there, and the caller probably has to pick another name, which I still need to check. I am also tidying hold. A name too long for a slot still gets no slot, and the handler then leaves that file rather than remove some other one. The size test now sits in the loop condition, and the loop ends with a break. The comment gets shorter to match.

Callers in the write path need a look, so that they try the unnamed way first and fall back as described. A test should show that the name is absent until it is given, and that the fallback works when O_TMPFILE or /proc is missing. It should also show that a signal after naming leaves no file behind, and that a name too long for a slot is left in place.